The score server gives operators nothing to monitor it with. There are no Prometheus metrics and no health endpoint a probe could call and get a prompt answer from while the database is stuck. Operators should be able to ask for metrics and a health check on a listener of their own, separate from the public port, with a configurable ADDRESS:PORT (`--metrics-address`). When not asked for, the server should behave exactly as it does now. The health check should answer within the database timeout, whatever the database does.

Today ScoreServer holds the rate limiters, the leaderboard cache, one Router, the upload routes, a single HttpServer and the VerifyPool. It reports only the public Port(). Nothing counts store failures, and nothing serves /metrics or /healthz. ServerOptions has no field for a second listener. I'll add metricsAddress (defaulting to 127.0.0.1), metricsPort (-1 meaning off) and healthSeconds (default 3), and main will set healthSeconds from the --db-timeout value. MetricsPort() mirrors Port() and returns -1 when there is no metrics transport. That lets main print the metrics URL only when it exists.

I want a separate Router and HttpServer rather than extra routes on the public router. That way metrics are never reachable on the public port, which is what the usage text promises. Store failures get counted by wrapping the store in a CountingStore that the routes see, instead of instrumenting every route. Member order carries the lifetimes here. The counting wrapper has to be declared first, because the members after it take the store. ServerMetrics has to come before both transports, because it watches them and so must outlive them. HealthCheck goes after the transports, because its replies go out on them. VerifyPool stays last. All of these are forward-declared to keep the header light.

The health check must answer within healthSeconds even when the database hangs, so it probably probes off the request path. Port 0 should bind an ephemeral metrics port that MetricsPort() then reports. Tests should cover several things: metrics off by default, with MetricsPort() at -1; /metrics absent on the public port; /healthz answering in time against a stalled store; and the address parser refusing a missing host, an unbracketed IPv6 address, an empty port and out-of-range ports.